The keyboard can still be written to with data that was never read from it. Once the profile record has been read, that fact is kept, and the key table, macro block and custom masks have no guard of their own. A reconnect can therefore push stale or default contents over whatever the keyboard holds. Each region should be writable only after it has been read since the current attach. Until then a write should be refused without sending anything. A mask write should leave the layers it does not change as they are. The polling rate, W, 6-key and Win-lock options should reach the current profile's record and stay in the saved profile. The repeat rate and delay should stay in the profile only, and it should be possible to reset them to the factory values.

Today `WriteProfileSettings` relies on one flag, `recordRead_`. It is set in `ReadCurrentProfile`. While it is false, the target record is read from the keyboard before being written, so the firmware-owned bytes are carried over. That fallback only ever covered the record. The existing test shows that `WriteAssignments` before any read fails and sends no key-table write. Nothing similar guards the macro block or the masks, and nothing in the flag describes what happens after a detach and a new attach. What I want is a per-region notion of "read since this attach". It should be kept by a small tracker with one mark per region, `DeviceRegion::ProfileRecord` and `DeviceRegion::KeyTable`, and queried by each write through `MayWrite` with a trace name. Where the tracker is cleared on attach still needs a look; the attach path is the natural place.

The code suggests an alternative: spread the existing "read the target first" fallback to every write. I don't want that. A key table or a macro block written just after a silent read would still carry the host's view over the keyboard's, and macros are named by their place in the block, so the block must match a key table that was actually read. Refusing outright is clearer. The refusal must happen before any exchange, including the device-info read that `WriteKeyAssignments` starts with, so that nothing at all reaches the keyboard. Macros get their own result, `kWriteRegionNotRead`. An empty macro list is not a write and stays allowed.

Once the record guard exists, the record fallback changes meaning. It is no longer "not read yet", which the guard now refuses, but "another profile". When `profile != profileNumber_`, that profile's record is read first so its firmware bytes survive. The current profile is built from `record_`.

Masks need their own care. A mask write should rebuild only the current layer and keep the other layers as the keyboard holds them. That needs masks that were actually read. The custom mode already reads them with the record, so `SyncFromDevice` must read them in the other modes too. Alongside this, the model gains the user-facing pieces the page will call: `SetSystemOptions`, which writes the current record only when a record-carried option changes and always keeps the profile. It also gains `ResetRepeat`, which takes the factory repeat values, and `SetCustomKeys`, `SetAllCustomKeys`, `CustomKeyLit` and `SelectCustomLayer`.

Existing tests that write macros now need a `SyncFromDevice` first, and the mask test needs a profile file because the layout is kept there. The old before-first-read test turns into two tests. The first sets up a device: custom mode, macros present, a profile file. It attaches, checks that all four writes are refused with nothing in the frame log and memory unchanged, then syncs and checks that they succeed. It detaches, reattaches and sees the refusals again. It then checks that the change report's re-read opens only the record, not the key table. The second checks that writing profile 1 keeps its byte 12 and leaves profile 0's alone.

A system-options test should walk each record-carried option to its byte in profile 1's record and to its key under `SystemStages` in the saved file, with profile 0 untouched. It should confirm that repeat and delay changes send no frames but land in the profile, and that the reset restores 3 and 1 while keeping the W flag. The mask test should show that clearing one lit key of layer 2 keeps layer 0's bit and overwrites the injected 0xEE.